When the recording file becomes unreadable while it is being played back, the user gets no clear account of what went wrong. Playback should finish the blocks already queued, then stop and show one message that says the recording could not be read. That message should also appear if the file is unreadable from the start, instead of a device error.

The engine's playback close handler currently only refreshes the control states. A read failure while refilling blocks therefore probably ends playback without any explanation. I plan to have the playback object record the read failure, and have the close handler take that flag and show IDS_PLAYBACK_READ_FAILED. That gives one message, shown after the queued audio has drained. OnPlay also needs to tell a read failure at start apart from a device failure, so that the same message appears there too. The fake-backend playback test covers that ordering with CompleteOne, so my work here is the Pulse-backed check.

In this file I add a test against the real PulseAudio path. I record a 2 s tone at 48000 Hz stereo 16-bit, so the data is well over thirty blocks. I start playback, break reads of the WAV path, and wait up to 8 s for playback to end. The test should pin down exactly one IDS_PLAYBACK_READ_FAILED error. It should also check that the position stops at the fourteen blocks queued at the start, kBlock * 14 / 4 frames, which shows nothing is read after the error. It needs the strings header for the ID.